Handling large frames is slower than it should be. Turning a picture into per-channel values, building a raw frame from values with another frame as the template, and subtracting a dark all do more work per frame than they need to. I want these paths faster on big sensor images, with the same output: same channel order and same metadata on the raw frame.

In valuesOf I reserve out.shape.count() and then push_back three channels per pixel. Every push_back checks capacity and bumps the size, and that adds up in the inner loop. I plan to resize once and write red, green and blue through a running pointer. resize zero-fills first, which is cheap next to the per-element checks. This only holds if shape.count() equals width × height × 3 for the RGB32 image. Otherwise the pointer runs past the end, so I need to confirm how count is defined. rawOf is worse. It starts from a full copy of model, pixel buffer included, and then throws that buffer away when it moves frame.values in. I'll build an empty RawFrame, set width and height from the frame, and copy only bitDepth, maxValue, exposureSec and bayerPattern from model.

The risk is that RawFrame has another field I forget to carry over, so I still need to check the struct. Along with this, subtractDark switches to float math with raw pointers, and its results should be compared against the current double-based output. Tests should check three things. valuesOf gives the same values in RGB order as before. rawOf keeps the model's metadata but takes its pixels and size from the frame, whatever is in model.pixels. Dark subtraction still clamps to zero and to maxValue.